The account and message records (the account configuration and the outgoing message) belong to the mail layer, not to the SMTP, IMAP and HTTPS provider code, but they are still defined on the provider side. Code that only needs the records has to depend on the provider. The records should live in the mail layer and be referred to by their mail-qualified names everywhere in the provider code, including the SMTP sender. Separately, every `if` body in these files should be braced so the style check passes. Sending behaviour must not change.

Today the SMTP sender takes an unqualified `AccountConfig` in `submission_url`, `prepare` and `send_built_message`. That name resolves inside `tavrin::provider` because the provider's own records header declares it there. The records are moving into the mail layer under the `mail` namespace. After that move, every unqualified use here stops compiling. The public declaration of `send_built_message` now takes `mail::AccountConfig` and includes the mail records header in place of the provider one. The definitions in this file have to match, or they would declare a different overload or fail to find the type.

I could put a `using mail::AccountConfig;` inside the provider namespace, either here or in a leftover provider header, and leave every signature alone. I am not doing that. It would keep two spellings of one type alive, and it would hide which layer owns the record. The sibling headers for message building and submission spell out `mail::AccountConfig` and `mail::Outgoing` directly, and the IMAP session header spells out `mail::AccountConfig`. Qualifying at each use keeps this file consistent with them. The implementation file probably also needs its include switched from the provider records header to the mail one. I still need to check whether anything else includes the old header before it is dropped.

The second part is mechanical. Every single-statement `if` in the file gets braces. This covers the early return in `is_host_name`, the abort path in `require_login`, the two checks in `classify_failure`, the escape check in `submission_url`, the two readiness checks in `prepare`, the `gethostname` fallback in `ehlo_name`, and the chain of guards in `send_built_message`. The HTTPS client is getting the same treatment at the same time, so the rule applies across the provider code rather than to one file.

I need to be careful in two places. One is the `if` with an init-statement around `prepare(...)`: its condition `!prepared` spans a line break, and the brace has to open after the closing parenthesis so the returned `prepared` stays inside the scope of the init-statement. The other is the `curl_easy_getinfo` fallback that sets `last_reply = 0`. It is an assignment, not a return, so I must make sure the statement that follows it stays outside the new braces. Otherwise the code after it would run only on failure.

Nothing observable should change. `classify_failure` still maps TLS codes to `TlsFailed`, replies from 400 up to but not including 600 to `SubmissionRejected`, and everything else to `OutcomeUnknown`. `submission_url` still brackets a host containing a colon and returns an empty string when escaping fails. `ehlo_name` still falls back to the loopback literal. `require_login` still lets the transfer proceed only when the last reply equals `k_authenticated_reply`.

For tests, the main check is that the project builds with the records in their new home and no provider-side alias left. Beyond that, the existing checks for this file should pass unchanged. Those include the host-name acceptance rules behind `ehlo_name`, the failure classification at its boundaries (399, 400, 599, 600), and the refusal of a host that is not URL-safe before any network use. If there is no test pinning `classify_failure` at 599 versus 600, I would add one, since a misplaced brace there is the likeliest way for this kind of edit to shift behaviour.